This dish-search test is not laid out the way the project's formatter lays it out. The list of dishes in the wildcard test and the assertion on the refused code-picture level are wrapped by hand. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format run leaves it untouched and later real edits are not buried in layout noise.

In ATextSearchedTakesItsWildcardsLiterally, the range-for over the three dishes (codes 0000009001 to 0000009003) keeps its brace initializer on the header line after the colon, with the pairs aligned under the first one. The final EXPECT_EQ puts the whole c_->Call("GetPratoPesq", …).toString() expression on the opening line, which probably runs past the column limit. Nothing is wrong with what the test checks. The file simply disagrees with the formatter, which would break the for-header after the colon and pack the pairs, and would move the EXPECT_EQ arguments onto their own indented lines. Neighbouring test files get the same kind of reflow: a long EXPECT_EQ is split and a chained ternary is joined.

I am not hand-tuning the layout to some other taste. Whatever I write by hand would be undone by the next format run, so I take the formatter's output as it comes. The one thing I have to watch is that only whitespace and line breaks move. The dish codes and names must stay exactly as they are, including the literal % and _ that the test is about. The expected refusal text "Número de níveis da máscara de código inválido: 0." must keep its accented characters byte for byte. No new test is needed. The existing DishChecks cases across the engines should still pass exactly as before, and re-running the formatter on the file should produce no further change.